When someone types `qdkit <command> --version`, the parse error they get is misleading. The top-level `--version` option is offered as a near-miss suggestion even though the command does not accept it, and nothing says where the flag actually belongs. Options that belong only to qdkit itself should not be suggested as alternatives after a command name. When `--version` appears after a command, the error should say plainly that it has to come before the command, as in `qdkit --version`.

Today `OptionNames` collects every long and short spelling from both the top-level app and the detected command, then feeds them to the near-miss suggestions. After a command's name, though, the parser only accepts the command's own options. So mixing in the app-level names lets `--version` be suggested for a command that will reject it. I'll change it to use the command's options when there is a command and the app's options only when there isn't. That matches the `Unexpected(argv[1], app, nullptr)` path, which is the case of an option standing where a command should be.

Pruning the suggestion list alone would leave someone who wrote `--version` after the command with an error that gives no guidance. So `ExplainParseError` needs a dedicated check that runs before the existing RequiredError branches. The check walks argv from index 1. It stops with false at `--`, because anything after that is positional. It marks the point at which the command's name has been seen and returns true if `--version` follows. When there is no command, which `CommandOf` reports as nullptr, it returns false straight away. When it returns true, the message becomes "--version goes before the command: qdkit --version". Matching by the command's name is a little loose: an option value equal to the command name could set the flag early. That seems acceptable, since `CommandOf` has already decided a command is present.

Tests should cover several cases. `qdkit <command> --version` should produce the new message. `qdkit <command> -- --version` should not. The near-miss suggestions for a mistyped option after a command should no longer include `--version`. Before the command, the top-level options, including `--version`, should still be offered.